Three places hand-roll the same logic for writing a whole buffer to a descriptor while retrying on interruption, and two of them repeat the write-to-temp-then-rename file replacement: the defaults file updater, the session store's fallback file and the HTTP download sink. The copies have already drifted. Defaults and the session fallback should share one replacement routine, and all three one write-everything routine, with unchanged outcomes.

In DefaultsFile::update I apply the change, dump the JSON and then replace the file myself. I build a temp path from the file name plus ".tmp." and the pid, open it with O_TRUNC and mode 0644, write it through a local writeWhole loop that retries on EINTR, close it, and rename it over the target, unlinking the temp if the write, close or rename fails. The session store does nearly the same with mode 0600, O_EXCL, a pre-unlink and an fsync, and the curl file sink repeats the write loop. The copies differ in small ways, which is why I want one shared helper in platform/core/FileWrite.h and not a fourth copy.

Here I call replaceFile(file, text, 0644, false) and return early when it fails, so the in-memory cache is only refreshed through remember after a real rename, just as now. I drop writeWhole. The exact meaning of the last flag still needs a careful look. The session store passes true and the curl sink calls writeAll. Tests should pin down the full content, mode 0644, no temp file left after a failed write, and an unchanged cache when replacement fails.